The `linktally-registry --help` text lists the commands and the exit status, but not the environment variable that picks where registry.db lives, and it does not point to the manual page. It should match the other two programs' help, which describe their environment and name their manual.

Right now `RegistryTool::usage()` returns one fixed string. It says the tool works on registry.db in the data folder, but it never says how that folder is chosen. Meanwhile linktally and tallyscope now build their help from shared `EnvironmentHelp` pieces: a titled section of variables, the standard data-folder entries, and a closing pointer to the man page. I want the registry tool to use the same pieces. If I wrote the variables out here by hand, the wording would drift from the other programs again. So I keep the existing command text as the first part and append `EnvironmentHelp::section("Environment", EnvironmentHelp::dataFolder())`, then `manualPointer(kProgram)`.

The message aids are for the GUI programs and do not belong in this tool's help. The current text ends with a newline, so the appended section should begin on a fresh line, but I need to check that `section` handles the spacing itself. A test should check that usage() names the data-folder variables and that the manual pointer names linktally-registry.